The headless `--render-chart` mode in main silently writes over whatever file already sits at the `--out` path. The GUI export paths now ask before replacing a file, so the command line should match. It should refuse to replace an existing file unless the user passes `--force`.

Today main builds the `--render-chart` request from the chart name, draft, output path, data folder and the `reserves` flag, then hands it to `gui::renderChartFile`. Nothing tells that function whether the user agreed to replace an existing output file. The desktop exports (the draft board, the chart panel, the export folder form) now check the target and ask before replacing. A headless run cannot ask, so the decision has to come in on the command line. I am adding a `--force` option next to `--reserves` and passing `parser.isSet(force)` as one more field of the request, after `reserves`.

The request struct and `renderChartFile` probably need a new member and need to refuse an existing target when it is false. I still need to check how they report that refusal and which exit code they use. Tests should cover three cases: rendering to a fresh path succeeds, rendering to an existing file without `--force` fails and leaves the file untouched, and with `--force` it replaces it.